The simulator's headers and sources mix naming styles: struct fields such as those of StepSample use snake_case, while the wanted project style is camelCase members and uppercase enum constants, and long lines overrun the column limit. The code should follow one consistent style so it reads uniformly and stays easy to maintain.

In this header, StepSample has two members in snake_case, bridge_voltage and solver_source. Its other fields, offset and signals, are single words and already fit the target style. The SamplePlantStep declaration also runs past the line limit in one line. The change is only renaming and reformatting. The comments, the sampling semantics and the function's parameters stay exactly as they are. I rename the two members to bridgeVoltage and solverSource and wrap the declaration after the step parameter. I keep the PlantSignals fields such as source_voltage unchanged for now, even though the comment mentions them.

Every reader of these members has to change along with the header. The fine recorder builds its groups array from &s.bridge_voltage, so that reference must become &s.bridgeVoltage. Its CSV column labels are strings, not identifiers, so the output header stays "bridge_voltage". The plant and parameter structs are being renamed in the same pass, so the sampling implementation probably needs the same edits. The code compiling cleanly is the check that nothing was missed. The existing tests should pass without any change in behaviour.